In this header, and across the codebase, reference declarators are written with the ampersand attached to the parameter name (`const CoursePointValues &point`). The project style wants it attached to the type instead (`const CoursePointValues& point`). Fixing this keeps declarations consistent and stops formatter churn in future diffs.

The two declarations at issue are `TrackSplitsBuilder::add` and `TrackSplitsHelper::splitsForTrack`. They take a `CoursePointValues` and a `std::shared_ptr<Track>` by const reference, with the `&` next to the name. This is purely a formatting matter, so the signatures, semantics and ABI stay the same. I only move the ampersand to the type side, and the continuation line of `splitsForTrack` keeps its alignment.

One header on its own would leave the codebase mixed. So I apply the same rewrite to the matching definitions and the lambda parameter in the implementation. I also do it in the other headers and sources that use the old form: the summary helper, the detail loader, the statistics model and the test fixture's helpers. That includes local references and range-for variables, not only parameters. Doing it by hand is an option, but running the formatter with a pointer-alignment setting is likely more reliable. No behaviour changes, so no new tests are needed. The existing suite only needs to build and pass unchanged.